The Davidson solver behaves differently depending on the unit H is given in. It rescales H to H_u = 2^−k·H and then reads tol, the guard bound and the preconditioner floor against the scale of H_u's projected spectrum, not H's. Because the rounding unit ρ is not purely proportional to the energy, the same problem in eV or in meV can stop at different steps or report convergence differently. What I want is for the tolerance and step bounds to mean what they would on H itself, so any unit of H gives the same run. The Jacobi eigensolve of the projected matrix should follow the same rule.

Right now davidson_lowest recurses on H.in_energy_unit() whenever H.energy_exponent() is nonzero, and in that inner call it computes each step's bounds with dv::step_bounds(ritz, tol). That takes u = ρ(σ) from the Ritz spectrum of H_u alone. The header comment even says tol is "read in that unit". The trouble is that ρ(σ) is 1 for energies of order one and only scales with σ elsewhere. So a bound computed on H_u, expressed back in H's units, is not the bound H itself would have had. The rescaling was added to keep the arithmetic in range, not to move the stopping criterion.

The fix is to pass the exponent down. On the rescaled operator, H.unit_exponent() carries k (I'm assuming in_energy_unit sets it that way, since the Lanczos and correction-vector code are moving to the same convention). step_bounds takes k and uses energy_unit(σ, k), which is ρ_k: the unit H would have, expressed in H_u's scale. The wanted bound, the guard bound and the norm floor all scale together. hermitian_jacobi_eigensystem gets k as well, so its internal thresholds follow the same rule. I prefer threading k over undoing the rescaling or rescaling tol by 2^k at the call site. A 2^k factor on tol alone would not reproduce ρ's nonlinear shape, and the floor f·u needs the same treatment anyway.

On an unscaled H, k is 0, and step_bounds and the Jacobi call need to give exactly what they give today. The theta.empty() branch stays at unit 1. I also update the comments: the header's u = ρ_k, and the note that tol is read as on H itself. The finish step's convergence check against wanted_bound inherits the new bound. A test should run the same problem given as H, 2^10·H and 2^−10·H. It should assert identical step counts and converged flags, and eigenvalues equal up to the scale factor. It should also include spectra near order one, where the difference in ρ matters most.